Reading iSCSI session statistics for many sessions should not cost firmware round trips for every session. Within a read-coherence window, one batch answer should serve every session in that batch, each session getting its own row. Today nothing guarantees this or pins it down. The cost should be bounded per batch, not per session, because statistics tables with dozens of sessions are read often.

The SessionStatisticsAcrossBatches test already checks that sessions past the first batch get their own values (sessions[55] reports CmdPdus 55). It never checks how many commands the emulator answers to produce them. I want to count them. The emulator's "stats" control prints "ok commands N", so a small served() helper in the fixture can take the last token and parse it. With ZOTA_set_read_coherence(60000), I read CmdPdus for a scattered set of sessions: 3, 0, 48, 59, 49, 20. That order jumps between batches on purpose, so a cache that keeps only the most recent batch would refetch and be caught. Each value must still equal its own index, which guards against rows being mixed up inside a batch. Then I read RspPdus for all 60 sessions, a different field of the same rows, which should be free.

The expected total is 2 × 3: per batch, the size query for the ID list, the list itself, and the batch read. That assumes 60 sessions split into two batches, which I still need to confirm against the batch size. The caching path in the library probably needs a look to make sure it keeps every batch answered in the window. I reset coherence to 0 at the end so later tests are not affected.